The bridge between the page and the native side needs a test of two things. First, calls that are in flight at the same time must each get their own answer. That holds when they finish out of order, when one returns binary data, when one is refused, and when a string carries line separators, quotes and backslashes. Second, a frame of another origin must not be able to push a call into the top document's bridge, whether it posts messages or dispatches DOM events on its parent's document or window. If either breaks, page calls resolve with the wrong data, or other origins reach commands. That must fail loudly.

The isolated-world bridge script currently listens for window 'message' events and checks that the source is the top window. It forwards calls to the native handler, and it posts replies back with window.postMessage. When a reply marks a binary result, the script fetches it first. I am replacing this with CustomEvents dispatched on the shared document. A call's detail is "<id> <message JSON>", a reply's is "<id> <answer>", and an event's is the JSON text [name, payload]. A DOM event runs the other world's listeners at once, and a text detail crosses between worlds unchanged. The native event sink now builds that JSON array text itself and hands it to __wvshell_deliver.

This changes what a hostile frame could try. A listener on the document means I have to prove that a cross-origin frame cannot dispatch 'wvshell:call' on parent.document or on the parent window. The existing frame script already tries parent.postMessage, own postMessage and the raw handler. I am adding dispatches with ids 3 to 6: on the parent document, on the parent window, on its own document and on its own window. I record whether touching the parent threw. The test expects both parent attempts to come back 'refused', and it still checks that the forbidden file does not exist.

Parsing the id by hand out of a text detail invites mix-ups when many calls overlap. The probe page gains a burst of 30 concurrent invokes. Most go to an echo_later command that answers from the blocking pool after 30 minus i milliseconds, so the answers arrive in reverse order. Every tenth call, at indices 9, 19 and 29, reads a file and returns bytes. The slots at indices 8, 18 and 28 call a missing command, which should be refused with "Command no_such_command not found". Index 0 echoes a string with U+2028, a check mark, quotes and a backslash, to check that the text passes through intact. The test rebuilds the expected array of 30 and compares it with report["burst"] exactly. That pins ordering, binary bytes {1, 2, 255}, refusal text and string fidelity. I also update the header comment to mention concurrent calls.